The benchmark's tail section has two problems in the smoke run. The --job-timeout variant uses 5 times the mean job length. The smoke jobs are so short that this timeout fires on a busy machine, so healthy workers get killed and the run becomes flaky. A smoke run should only exercise the option, not kill anything. Separately, when workers are still running after their master ends, the harness only prints a warning after 5 seconds. Leftover workers should count as a failure, with a more generous grace period. The variant label should show the timeout actually used.

Today `tail()` computes the job timeout as 5.0 times `mean_job_ms` in seconds, where `mean_job_ms` is 2875 times `cfg.tail_unit_us` divided by 1000. The smoke mode sets `tail_unit_us` to 10.0, so the mean job is about 29 ms and the timeout about 0.14 s. Scheduling jitter on a loaded host can easily exceed that. The master then kills a worker that was only slow to be scheduled and requeues its job, and the run misbehaves for reasons that have nothing to do with the code under test. The full run uses a 100 us unit, giving a timeout around 1.4 s, where the factor is meaningful.

I don't want to special-case the smoke run inside `tail()`. Instead I'll move the factor into `Config` as `tail_timeout_factor` (still 5.0) and add `tail_timeout_floor_s`. It defaults to 0.0, so the full run's timeout is unchanged. The smoke branch in `main` sets it to 10 seconds. The timeout becomes the max of the factor times the mean and the floor. In the smoke run no job comes close to 10 s, so the option is parsed and exercised but never fires. That is exactly the aim there. The alternative of raising the factor globally would weaken the full run's measurement, and dropping the variant from smoke would stop exercising the option at all.

Because the effective timeout now differs between modes, the fixed label "5x mean" would be wrong in smoke. I'll format the variant name with `snprintf` into a local buffer and show the timeout in seconds to two decimals. The buffer lives for the whole of `tail()`, so storing its pointer in the `variants` array is fine. It needs to fit within the 80 characters I allot. The printed column is `%-48s`. A longer name will just widen that row, which is cosmetic. `std::max` needs `<algorithm>`, which I should check is already included.

In `run()`, the post-run check waits 5 s for no tasks and only warns. A worker outliving its master is a real defect, for example a kill that didn't take or an orphaned process. So I'll extend the wait to 30 s to tolerate slow teardown on a busy host. Then I'll print FAILED, set `failed`, and clear `r.ok` so callers see the run as bad. I should look at how callers use `r.ok` and `failed`, so that a failed result is excluded from the timing statistics rather than averaged in.

To verify, run the smoke mode. The job-timeout variant should report a 10.00 s timeout and complete without any kill or requeue. In the full run the label should read about 1.44 s and behave as before. If a worker is deliberately left running after the master exits, the harness should wait up to 30 s and then mark that run as failed rather than just warning.